The start-up benchmark still refers to the main window, the catalog component and the program's accessors by their old Delphi-style names (TMainForm, TDataModule2, mainForm(), data()). The program has moved to descriptive names: a MainWindow, a Catalog, a FavoritesWindow and an AddOnsDialog, with matching accessors on Program and a renamed generated UI header. The benchmark should follow those names so that it builds again and still measures the same things. It times the bare window, the full program and the catalog read on its own, and all three modes should behave as before.

The benchmark's child process builds one of two windows. In the "bare" modes it creates a plain QWidget, runs the generated Ui::TMainForm setupUi on it and drops the two browser views into sTabSheet1Layout and sTabSheet6Layout. Otherwise it builds the whole Program and takes its window from program->mainForm(). The FirstPaint watcher waits on the three grids found by object name (sDBGrid3, sDBGrid2, sDBGrid1). It also takes a readiness predicate that asks program->data().listsComplete(). readAlone constructs a TDataModule2 on bdv.db, may raise setFirstRows, opens it and measures time and page faults.

Program now declares MainWindow, Catalog, FavoritesWindow and AddOnsDialog, and exposes them through mainWindow(), catalog(), favorites() and addOns(). The main window's source now includes ui_MainWindow.h and uses Ui::MainWindow. So the benchmark's includes and names no longer resolve, and it has to follow. The includes change to app/ui/MainWindow.h, catalog/Catalog.h and ui_MainWindow.h. Ui::TMainForm becomes Ui::MainWindow, mainForm() becomes mainWindow(), data() becomes catalog(), and TDataModule2 becomes Catalog.

I'm keeping this a pure rename. Widget object names like sTabSheet1Layout and the sDBGrid grids appear unchanged in MainWindow's setup, so findChild and the bare-mode layout access should still work. Still, I need to check that the renamed .ui file keeps those object names. If it doesn't, findChild returns null without complaint and the paint watch measures the wrong thing. I'm not touching the local variable name `data` in readAlone or the timing logic, because the point is comparable numbers across builds. The tool can be run against another build's bench_startup, and that build may still use the old names, but only the command line connects them, so that is fine. The comment on readAlone says "the data component", which I'll reword to "the catalog". That makes it read a little redundantly ("the catalog alone opening the catalog"), but it is accurate.

Other users of the old names, such as tests and CMake source lists, probably need the same treatment, and that needs a sweep. For verification, the benchmark should compile and run in both bare and full modes and report first paint with the grids found. No dialogs should be recorded as shown, since the child reports any that are. readAlone should still produce timings in both first-rows and all-rows modes.